The test fixture for the main window has grown into a catch-all, and the tests built on it repeat themselves. Each suite sets up its own white picture and its own pending-work helper, writes the same expected button colours as magic numbers, or borrows them from the program's own constants. That means a wrong constant in the program can pass its tests unnoticed. Restarting the window in one test is also awkward. I want the shared fixture to carry the common setups and the operator-visible colours written out independently, and I want generic pixel and file checks to live in a reusable place, so that tests are shorter and actually catch wrong colours.

The fixture header today pulls in gtest, QByteArray and QImage itself. It also declares free pixel helpers alongside the FormTest class: pixelAt, countColour, sameImage, bmpBytes and solidImage. Its writeFile and readFile open QFile by hand. Suites like UndoOopsTest define their own pendOnScreen, rebuild a white 320 x 256 picture in SetUp, and compare button colours through colour::state, which is the program's own constant table. A test that checks Label26 against SetIdle from that namespace only proves the program agrees with itself.

I want to split things up. The generic checks (sameImage, solidImage, pixel counting, plus writeBytes and bytesOf for files) move to a separate checks header, which this header includes. Then other test support can use them without dragging in Form1. The fixture keeps only what is about the form. Next to it I add a namespace of colours as the operator sees them, written out as literals: Armed red 0xFF, Idle 0xC0C0, SetIdle 0x8000000F, Selected, the mode colours, the OOPS states and White. Tests switch from using colour::state to using this one, so a typo in the program's constant now fails a test.

The repeated setups become fixture members. buildOnWhite does build() and paints white. prepareText sets font size 24, the ink colour and textsettings[7] to match, and "HI" in Text1. It also replaces beginDrag so drags only record dragsource into a vector instead of running. pendOnScreen moves up from UndoOopsTest unchanged. shownOnce checks that exactly one message box appeared, with a given title, prompt and buttons. On failure it reports the count or what was actually shown, which is better than three separate EXPECTs. A small drawnArea tuple lets the many minx/maxx/miny/maxy checks collapse into one comparison.

The edge case is restarting. Calling start() twice should act like restarting on the same directory. The old window has to release the instance lock before a new one is built, so build() calls TearDown first. The old window skips its normal shut-down, and I document that in the start() comment. TearDown running on an empty form must already be harmless; I should confirm that, because build() now always calls it.

Every test that used the removed free helpers now gets them through the checks header, which the fixture includes, so most files need no new include. Files using colour::state switch to seen. The checks header probably still needs gtest and QImage, since this header no longer includes them directly. The existing undo and startup suites should still pass unchanged in meaning, just shorter. A restart test should show that start() twice on one directory works without a lock complaint.